The command-line golden cases over the damaged practice need the same tables and indexes that the C++ test helper builds. Today that schema exists only inside the builder's code. It should be a fixed, prefix-free text that both engines accept, and a test should keep the golden copy in sync with the builder so the two cannot drift apart.

Right now CreateDamagedPractice builds each CREATE TABLE with db->dbPrefix() and takes column types from the engine's SqlDialect: BigIntType, IntType and TextType(0). It gets the index statements from CreateIndexSql. So the schema exists only at run time and depends on the engine and the prefix, and there is nothing stable that a golden schema.sql file could be compared against. I'll pull the statement building out into a function that returns plain strings with no prefix, using BIGINT, INTEGER and TEXT, which both engines read the same way. Index SQL will be built directly from table.indexes, with UNIQUE when the index asks for it. CreateDamagedPractice then just runs that list. This only works if the databases that build the damaged practice are on an empty prefix, so the header comment should say "" explicitly.

The test should put a short comment header in front of the statements, each followed by ";\n", and compare the result byte for byte with the golden file at GOLDEN_SCHEMA_SQL. The file is read in binary mode so line endings can't hide a difference. Setting VANTRA_DAMAGED_WRITE_SCHEMA rewrites the file. The build probably still needs to define GOLDEN_SCHEMA_SQL, and schema.sql itself has to be generated.